The engine's table code only works through the device requests: loading, stat, restore, direct table requests and the sweep. The filter interpreter that is coming needs to find, create and erase table entries itself while a packet is being judged, and it must respect the same expiry, capacity and refresh rules. Every table path also reads the real clock, so tests and replays cannot fix time and get repeatable expiry. The table code should give the interpreter entry access with the same semantics, and it should follow whatever clock the engine was set to.

Right now the table file keeps its helpers, lookup, arm and cap_of, in an anonymous namespace. The request handlers eng_tab_load, eng_tab_stat, eng_tab_restore, eng_dtab and eng_tab_sweep each call eng_clock() directly to get now. lookup takes the engine, the table, a key and now, and it hands back a live entry or null. I take it that it treats an expired entry as absent, though I still need to check that. Nothing outside this file can use those helpers. The interpreter that executes decoded programs probably has to test membership, insert, delete and re-arm timeouts for each packet, so the operations have to be exposed.

I'm exposing thin wrappers over the existing helpers: eng_ent_find, eng_ent_make, eng_ent_erase and eng_ent_arm. That way the packet path uses exactly the logic the requests use. I could make the helpers public themselves, but then every caller would have to repeat the bookkeeping: the refresh on hit, the nentries count and the capacity check. With wrappers, that bookkeeping stays in one place. eng_ent_find re-arms the entry with its own timeout when t.refresh is set, so a lookup from the packet path keeps a refreshing entry alive. eng_ent_make returns an existing live entry unchanged. Otherwise it refuses with nullptr when t.ents.size() + 1 would exceed cap_of(E, t). If there is room it inserts the entry, stamps created and refreshed with now, and bumps E.nentries. eng_ent_erase reports false for a missing or expired key and otherwise erases it and decrements nentries.

One edge case needs care. If lookup does not drop an expired entry from t.ents, then make reuses the map slot through operator[] and would still increment nentries. I have to check what lookup does with expired entries so the count doesn't drift. The capacity check in make counts every map entry, including dead ones that haven't been swept, so make can refuse while dead entries are still waiting to be swept.

For time I'm switching every eng_clock() call here to eng_now(E). It returns E.clock_fixed when that is nonzero and falls back to the real clock otherwise. Tests and replays can then pin the clock for load, stat, restore, dtab and the sweep, and the packet path uses the same value. Any other place that still calls eng_clock() for table state probably needs the same change.

Tests should pin several things. With clock_fixed set, an entry expires exactly at its timeout across find, make and erase. find re-arms only on refreshing tables. make returns nullptr at capacity and doesn't change nentries when it does. Erasing an expired entry returns false. E.nentries stays consistent with eng_tab_load's others + r.count check after a mix of packet-path and request-path changes.